When the game starts on a Linux desktop, the toolkit takes on the desktop's look: its platform theme, palette and fonts. On some desktops this makes the game's windows look inconsistent, or they pick up settings that were never meant for the program. The game should use the toolkit's generic look by default. A player who explicitly names a platform theme, either with the QT_QPA_PLATFORMTHEME environment variable or on the command line, should still get that theme.

ToolkitEnvironment already prepares the process before QApplication is built. Its constructor turns MIT-SHM off by setting QT_XCB_NO_MITSHM, unless the user has set that variable or asked to keep shared memory. It records what it set in readAtStart, and takeBack unsets those entries afterwards. The toolkit picks the first theme it finds, first from the player's choice and then from the desktop. So the fix belongs here as well: before the application exists, I call QGuiApplication::setDesktopSettingsAware(false). With that, the desktop's list collapses to the toolkit's generic theme, the same as on an unknown desktop, and an explicitly named theme still wins. An environment trick would only cover the variable. A command-line -platformtheme can't be seen from the environment at all, so the constructor takes a bool. main passes commandLine.namesPlatformTheme, which the command-line parser has to provide. I treat an empty QT_QPA_PLATFORMTHEME the same as an unset one, because an empty value names nothing.

takeBack has to undo this, just as it clears readAtStart. I keep a member flag, isDesktopLookOff, and reset it with std::exchange so a second call does nothing. The header needs the new constructor signature and that member. Tests should check three things. With neither a variable nor a command-line theme, desktopSettingsAware() is false after construction and true after takeBack. With either source present, it is never touched. Calling takeBack twice changes nothing more.